When extracted files from a disk image are handed to the page, only their bytes go across, with no CRC-32. The page later packs these files into a zip, and a zip needs each file's CRC-32. Computing it on the page side means another full pass over every file, and a simple byte-at-a-time loop is slow: about as slow as the extraction itself. The native side should supply each file's CRC-32 with the file, computed quickly, so building the zip costs little extra. This should also not make the page noticeably larger.

Right now `take` turns each `d88::ExtractedEntry` into a call to the `takeValue` EM_JS bridge. That call passes the kind, side, index, name, date fields, size, verdict, the bytes and the damage, and `Module.onValue` gets an object built from them. Nothing passed is a checksum, so whatever builds the zip on the JS side has to compute CRC-32 over `value.bytes` on its own. At that point the bytes are right there in native memory, so this is the cheapest place to do it.

I'll add a `uint32_t crc` parameter to `takeValue` and put it in the object as `crc: crc >>> 0`. The bridge probably gets the value as a signed 32-bit number, so any CRC with the high bit set would come out negative. The unsigned shift turns it back into the 0 to 2^32−1 number a zip header expects. The CRC is the standard zip one: reflected polynomial 0xEDB88320, starting at 0xFFFFFFFF and inverted at the end.

For speed I'll use slicing-by-8, because a byte-at-a-time table loop takes about as long as the extraction. Slicing-by-8 needs eight 256-entry tables. Writing them out as constant arrays would add around 10 KB to the wasm, so I'll build them on first use instead, in a function-local static inside `crc32`. Table 0 is the usual one. Each later table is the one before it advanced by one zero byte: `(prev >> 8) ^ t0[prev & 0xFF]`. The main loop reads eight bytes as two little-endian words and XORs the running CRC into the low word. The four bytes of the low word go through tables 7 down to 4 and the four bytes of the high word through tables 3 down to 0, with the lowest byte taking the highest table each time. I'll assemble the words with an explicit `littleEndian32` from bytes. Wasm is little-endian anyway, but this makes the byte order obvious and avoids unaligned reads through a cast.

For edge cases: whatever is left after the last full block of eight goes through the byte-at-a-time loop. That covers files shorter than eight bytes, and an empty file comes out as 0, which is correct. The sector-states path returns early before `takeValue`, so it gets no CRC. That is fine, since it isn't a file that goes into the zip. The loop bound `at + 8 <= size` keeps every read in bounds.

Elsewhere, the JS code that handles `onValue` and writes the zip has to use `crc` instead of computing its own, and any TypeScript type for the value object needs the new field. A test should check known vectors: "123456789" gives 0xCBF43926, and the empty input gives 0. It should also cover lengths that aren't multiples of eight, such as 7, 9 and 17, compared against a reference byte-at-a-time CRC, plus one CRC whose high bit is set so the `>>> 0` conversion is checked on the JS side.